Exporting a section (the current loop, all loops, or the entire song) always writes exactly one pass of it. Anyone who wants a practice track with the section played several times in a row has to stitch the passes together in another tool. The export name dialog should offer an "Export Duplicate Count" box. Whatever number is entered there should be how many times the file holds the section, one pass right after the other, for WAV and the compressed formats alike. The box should start at 1 every time the dialog opens, so a repeat never carries over by surprise.

Today the export flow starts from the panel's Export menu. The user picks "Current Loop", "All Loops" or "Entire Song", names the file in a file dialog and, for compressed formats, picks a bitrate. The existing tests in this file check what that produces: format, codec, bitrate, length and title read back with ffprobe, all-loops exports going one file at a time through the name and bitrate dialogs, and a failing converter leaving nothing behind. Nothing lets the user ask for the section more than once. The name dialog is the natural place for that choice, because it is already shown for every entry of the menu.

I plan to put a spin box into that file dialog, with the object name exportDuplicateCount, and keep the chosen value on the main window under the same name. Adding a child widget probably means the dialog has to be Qt's own, not a native one, so I still need to check how it is built now. The alternative the code suggests is to export a longer stretch of the song. That is wrong whenever the section is a loop in the middle of the song, because the listener would hear what follows the loop rather than the loop again. The repeated audio has to be the same section copied pass after pass. After each export the count goes back to 1, so the next dialog opens at 1 and the window's own value ends at 1.

The test drives the real window through the CommandDriver from the main-window test helpers. It finds the spin box on the QFileDialog and records its text before touching it. It then types the count the way a user would: focus the box, select all with Ctrl+A, and type the digits. Finally it chooses the file and filter. The bitrate dialog is answered with the third bitrate entry. I add QSpinBox, QTest and QtEndian to the includes.

The rows cover the ground that matters. "Current Loop" at position 4.7 with a 0.5 s pass and count 3. "All Loops" with a 2.75 s pass and count 2, which shows that all loops still go one file each through the name dialog here, one pass per duplicate. "Entire Song" to MP3 with a 6.25 s pass and count 2, which takes the converter path. A last "Current Loop" row leaves the box alone, so the result must be a single pass, and it proves the earlier count of 3 did not carry over. Each row asserts the box read "1", the panel reports "Export Completed", and no messages were raised.

For WAV length I do not trust ffprobe alone, because the song's tags follow the audio in chunks of their own. So I add a small reader, wavSamples, that walks the RIFF chunks from offset 12. It honours the padding byte of odd-sized chunks and returns the 16-bit samples of the "data" chunk. The duration is the sample count / 2 / 44100, and it must lie within 0.06 s of the pass length times the passes. MP3 uses the probed duration.

The stronger check is on content. For WAV rows with more than one pass, I split the samples into equal passes and compare each sample of the first pass with the matching sample of every later pass. The largest difference must be at most 1. That difference is what separates repeated sections from a longer stretch of the song, and a length check alone would not catch it.